The scope volume summary credits space to the wrong disk. When a scope root or a cleanup candidate lies on a file system mounted inside a disk, it gets counted against the disk around it. That file system can be memory such as /dev/shm, a network share, or another disk that holds no scope root. The root disk's summary then overstates both its scope roots and its reclaimable bytes. Only paths that really live on a disk should count toward that disk's summary.

Today `system_disks` takes its list from `list_local_disks`. That function keeps only mounts of a local disk type with non-zero size, so tmpfs, proc and network mounts never reach `summarize_scope_volumes`. When a root under /dev/shm is matched by deepest mount point, the nearest remaining entry is "/". The root disk then gains a scope root, and probably that root's candidates as well. A similar thing happens in `populate_candidate_totals`. It seems to match candidates only against the summaries' own mount points. A candidate under /home, a disk with no scope root and so no summary, probably falls through to "/" too.

My fix keeps every visible mount in the list and marks which ones are disks, instead of filtering the non-disks out. `list_visible_mounts` returns them all. Non-disks carry zeroed figures, and `DiskEntry` gets a `disk` flag. A root whose deepest mount is not a disk is then not counted anywhere. Mounts without a summary, disk or not, get passed to `populate_candidate_totals` as extra mount points. Their only job is to stop a path from being credited to a summary that encloses them. Test helpers that build disk entries must now set `disk = true`, or those entries will be treated as non-disks.

The test needs three mounts: "/" as ext4, a tmpfs at /dev/shm, and an xfs /home with no scope root. It also needs one candidate on each. The roots do not exist on disk, so canonicalize falls back to the given path. The expected result is exactly one summary for "/", with one scope root, one candidate and 10 bytes. Nothing from /dev/shm or /home should be counted.